Every time a request is handed along, the link copies it whole, including the room for up to the maximum block-write values, and it compares those slots too, even for reads and single writes. On the hot path that is wasted work. I want handing a request on to move only the values it actually sends, and equality to mean "would send the same bytes".

Today Request holds a std::array of kMaxWriteCount values that is value-initialised, and it uses a defaulted copy and a defaulted operator==. So every copy moves the whole array and every comparison walks it, although only a function-16 request's first `word` values are ever encoded. The link keeps one request waiting and one on the wire, so it copies requests on every pass. I'll write the copy constructor and assignment by hand: copy the four header fields, then copy only the in-use values, and only when the function is kWriteMultipleRegisters. Equality compares the same fields plus that prefix. The array loses its `{}` initialiser, so a read's values are indeterminate. I'm accepting that on purpose, because nothing reads them. The count gets clamped to kMaxWriteCount so an odd `word` can't overrun. Default construction no longer zeroes the values, and declaring constructors ends aggregate initialisation, so the four-argument constructor has to exist for any aggregate-style uses, which probably still need a look.

The test should assign a full block write into a slot, then a read, then a short block. Each result has to compare equal to its source, and the RTU bytes must match. A copy-constructed request should behave the same. A request that differs in one value, or in function code alone, must compare unequal.